The table-driven tests in the toolbar/dock suite each declare a one-off local struct named Case, fill an array of it, and then loop over the array reading fields through c.across, c.in, c.out and so on. It is boilerplate that buries the actual data and makes every assertion noisier to read. I'd like these loops to name their values directly, with the case data written inline at the loop. Coverage must not change: every case and expected value stays the same, and failure messages still print the input that failed.

Right now DroppingNearARowBoundaryOpensANewRow declares a Case struct with across, row and newRow, builds an array of eight entries, and iterates by const reference, calling DropRow({ 26, 26 }, c.across) and comparing the tuple of Row and NewRow. DockingZoneAndKeepingOnScreen does the same with a struct of TRect in, bool onlyIfFullyOff and TRect out across five entries. Those entries feed KeepOnScreen(c.in, area, c.onlyIfFullyOff), and the check is Left, Top and the input's Width against out.Left and out.Top. The structs only carry data. The same pattern shows up in the settings-helper, dock-drag and toolbar-button tests, so the cleanup should be applied the same way in all of them.

I plan to loop over a braced initializer list with structured bindings: for (auto [across, row, newRow] : { std::tuple(-10, 0, true), { 3, 0, true }, ... }). The first element is spelled out as std::tuple so that the list's element type is deduced, and the rest are plain braces that convert to that type. Where a case has exactly two fields, std::pair reads more lightly, as in the settings-helper and glyph-count tests. A named struct defined once at file scope would also remove the duplication, but it keeps the indirection through field access that I'm trying to get rid of.

The TRect case needs the most care. If the first element were written as std::tuple({...}, true, {...}), the braced arguments could not be deduced. So the first element has to name TRect explicitly in both positions: std::tuple(TRect { 1250, 10, 1350, 40 }, true, TRect { 1250, 10, 1350, 40 }). After that, the remaining entries' nested braces initialize TRect members of the deduced tuple type. TRect probably allows four-int brace initialization, since the old aggregate relied on exactly that. For the dock-drag test, dock->Width() - b->Width() is a runtime int inside the list, which is fine because initializer_list elements don't need to be constant. The bool literals keep the tuple type uniform, and the negative numbers like -10 and -5000 are ordinary ints.

Behaviour must stay identical. The values and their order don't change, the << across streaming on failure is still there, and the checks after the loops, such as DropRow({}, 4).Row being 0 and the docks and drag setup, are untouched. The test for success is that every case still compiles to the same types and passes with the same expectations. Mistyping a tuple element would likely show up as a compile error or a narrowing complaint rather than a silent change, which makes this refactor fairly low risk.